The Windows profile folder under drive_c/users is named after the host login name, even when that name cannot work as a Windows-1252 file name. That happens when it has characters the code page lacks, or characters Windows forbids such as `:` or `?`. The shell-folder registry values then point at paths that do not exist. A login name that cannot round-trip should fall back to the generic "user" profile, so the profile stays consistent.

Today ProfileUserName returns the passwd entry's pw_name, or else LOGNAME or USER, and "user" only when all of these are empty. It never checks whether the name can be a Windows file name. SeedUserShellFolders builds "C:\users\<name>\" for the shell-folder values, and those values are held in the code page. So a login name with characters outside Windows-1252 does not match the UTF-8 folder name on the host. A name with characters such as `\ / : * ? " < > |`, control characters, or "." or ".." is not a legal Windows name at all.

I plan to split the lookup into a LoginName helper that returns an empty string when nothing is found. A validator will reject empty, "." and "..", any name that changes on an Utf8ToAnsi then AnsiToUtf8 round trip, and any byte below 0x20 or among the forbidden characters. ProfileUserName will keep returning UTF-8, because that is how the host names the folder. SeedUserShellFolders therefore has to convert it with Utf8ToAnsi before writing the registry values, and the header comment needs updating to match. Tests should check that a plain ASCII name passes through, and that a name with a character Windows-1252 lacks becomes "user". They should also check that a name with a colon becomes "user" and that a Latin-1 name like "josé" survives.